A database made before the server kept constraints has no sysconstraints, sysforeignkeys or sysreferences tables, and no sysobjects rows for them. A session that opens such a database needs to gain those tables, the same way it already gains the index tables. Otherwise declaring a PRIMARY KEY or REFERENCES, or reading the foreign-key catalogue, cannot work there. The wanted outcome: after the first session, tables with keys can be created and the catalogue can be queried. An insert that breaks a foreign key must also be refused with error 547, as it is in a new database.

Today the upgrade test only removes the index views, tavro_indexes, tavro_indexkeys and the sysobjects rows 2 and 17, then checks that a session brings them back. The constraint tables are never removed, so nothing shows whether an older database gains them. In Catalog::create, each system table is built inline in the loop, and the three constraint indexes (sysconstraints_id, sysforeignkeys_fkeyid, sysforeignkeys_rkeyid) sit in the middle of one long exec string with everything else. An upgrade path cannot reuse either piece for just the missing tables.

I'll move the per-table CREATE TABLE logic into createSystemTable, which keeps the INTEGER PRIMARY KEY special case for sysobjects.id. The constraint indexes go into createConstraintIndexes. Catalog::create then calls both, and the upgrade can call them only for the tables that are absent. Running the whole of create again isn't an option, because it would hit tables that already exist. Copying the column declarations into the upgrade would let the two drift apart.

The upgrade probably also has to put back the sysobjects rows for these tables. The test deletes ids 9, 11 and 24 along with 2 and 17. It then reads sysforeignkeys joined to sysobjects with o.id = 11, so a missing table would show up as an error, though a missing row would only give a count of 0, which the test does not check. It has to run after the index upgrade in the same first session, and it must not touch a database that already has the tables. I still need to look at where the index upgrade lives so the new step can sit beside it.

The test should drop all three constraint tables and their sysobjects rows. It then creates p with a PRIMARY KEY and t whose column REFERENCES p, builds the unique index, and runs both catalogue selects, expecting no error and the index row "i|sysindexes". Finally, inserting 1 into t with no parent row must fail with error number 547. That proves the foreign key is recorded and enforced, not just accepted by the parser.